The string conversion test for integer extremes fails on Windows. It expects 64-bit text for LONG_MIN and ULONG_MAX, but long is 32 bits there. The test should pass on every platform we build for and still check long and unsigned long at their limits.

The ToStringExtremes case compares str() of each type's limit with a fixed literal. For LONG_MIN and ULONG_MAX the literals are the 64-bit values "-9223372036854775808" and "18446744073709551615". That holds where long is 64 bits. On Windows long is 32 bits, so str(LONG_MIN) correctly gives a different, shorter number and the test fails even though the converter is right. The rest of this Windows work in the project is of the same kind: the code is sound and only the tests or tools assume a Unix platform.

I could guard the two entries with a preprocessor branch and keep two literal pairs. I prefer to take the expected text from std::to_string(LONG_MIN) and std::to_string(ULONG_MAX). That follows whatever width long has on the platform. The standard library becomes the reference for these two entries, which is reasonable because it formats them correctly. A short comment will say why these two differ from the others. The int, long long and short literals stay as they are, since their widths are the same on both platforms.